When a contoured quantity is zero everywhere except for floating-point rounding (strain ZX at the free surface, for example), the publication-style picture still builds a band scale from that noise. It fills bands, draws contour lines, and places H/L peak labels as if the field held real structure. A composite with zero weights should likewise show nothing. Such a picture should draw no bands, lines or peak labels in either style, and the status strip should say once that the quantity is zero over the whole field. Without this, plots suggest a pattern that is not physically there.

The publication path has three steps that each rebuild a ContourGrid straight from the raw grid member, `g.*q.grid`: `fillcontours`, `drawlinesandbar` and `drawcontourlabels`. Nothing in between looks at the values. So a field whose magnitudes are only rounding residue goes into `bandscalefor`. That yields a scale of some kind, and it probably looks fine to it, so bands get filled, lines drawn and peaks labelled on numerical dust. The screen style probably has the same weakness, and the test covers both styles. But the part I'm working on here is the publication body.

The fix is to clean the field once, where it is first evaluated. That is in `fillcontours`, right after `runextraevaluation`, because the extra evaluation can change the grid. A helper in a new zerofield header does the cleaning: `cleanedfield(ws, q)` returns the values with rounding noise set to zero, plus a `zero` flag. `zerofieldnote(q)` builds the status text. Putting both in a shared component means the screen path can use the same threshold and the same wording, so the two styles agree on what counts as zero.

The cleaned field has to be the one the later steps contour. If lines or labels went back to `g.*q.grid`, the noise would reappear in the lines even after the bands were suppressed. So I store the `CleanedField` in `Context` and give `Context` a `grid()` accessor that builds the ContourGrid from `field.values`, with the same node counts, zero offsets and `ws.xgrid`/`ws.ygrid` as before. All three steps then call `c.grid()`. After that, `drawlinesandbar` and `drawcontourlabels` no longer need the `QuantityInfo`, so I drop that parameter and update the two call sites in `drawpublicationbody`. The aggregate initialiser of `Context` needs one more `{}` for the new member.

When the field is zero, `fillcontours` sets `c.note` from `zerofieldnote(q)` and returns a default `BandScale`. I'm assuming a default scale isn't `BandStatus::Ready`, which the comment on "not ready when nothing could be filled" suggests. I should confirm it in the BandScale definition. If it holds, the `labels` condition is false, so neither lines, bar nor labels are drawn. The note then has to reach the status strip exactly once, and I need to check how the note is reported there.

The Cff extra-evaluation info and the depth line still draw as before; only the contour parts are skipped. I also need to be sure the cleaned values have the same layout and lifetime as the grid. `field` lives in `Context` for the whole body, so `grid()` stays valid while later steps use it.

The test should run both "szx" (noise-level zero) and "cmpdispl" (exact zero from zero weights) in screen and publication style. In each case it checks that the picture is still Drawn, that no zero-contour or publication sub-line pens are used, that there are no FillPolygon ops, and that no text contains H or L. It also checks that the status holds " <title> is zero over the whole field" exactly once. That shows the noise case and the exact case end the same way.